The image tool has no way to take back a mistake. Deleting an object, clearing the design, reordering, editing, changing the fade or the paper size cannot be reversed. Users want Edit > Undo and Redo for these edits. Opening or starting a design should begin with an empty history.

Right now the document header holds the objects, the header value, the object count and a non-owning selectedObject pointer, plus change hooks such as RedrawPage, RefreshObjectList, SetSelectedIndex and SetWindowTitle. Nothing keeps earlier states, so every operation is final. I am giving the document a DesignHistory member, because the history belongs to the design and Serialize and OnFileNew have to clear it. I prefer that to a global or view-owned stack. Each operation opens a scope-bound step and records it at scope end only if the design changed, so a cancelled dialog leaves no step.

There is a wrinkle. Undo or redo can restore fade values, and the panel's controls would then show stale values. So I am adding a ShowFadePattern hook that, like the others, stays empty when nobody listens. Undo must also drop the selection, because selectedObject would otherwise point at replaced objects. Tests should pin down several things: a cancelled edit records nothing, undoing a delete restores the object at its former position, redo reapplies the step, UndoStep returns false on an empty history, and reading a file or File > New clears the history.